The LLM service's setter for where events go is called SetApp and its field app_, although what it receives is an EventSink. The recognition service is being renamed to match. Both services should take their event sink under one clear, sink-oriented name, so callers and tests read the same way.

Right now LLMService exposes SetApp(std::shared_ptr<EventSink>), which stores the pointer in app_ under mu_. Emit copies app_ out under the lock and calls Emit on it outside the lock. The "app" naming is a holdover: the object is just an event sink, and the header comment already says "Where events go". The recognition service (formerly TranscriptionService) is moving to SetEventSink, so I'm giving LLMService the same name. That keeps the two services consistent for whoever wires them up.

This is a pure rename. I rename the method to SetEventSink and the member and locals to sink_/sink. The copy-under-lock-then-emit pattern stays, and the null check that skips emitting when no sink is set stays too. The header declaration and the member in the lock-ordering block change with it. Every caller of SetApp needs updating: the install, fake-server, fault-table and real-server tests, plus the app wiring, which I still need to find. There is no behaviour to pin down with a new test. The existing tests compiling and passing against the new name is the check.